Reading a schedule, or a plan that holds one, accepts documents whose schedules could never run: tile numbers past the tile count, allocations larger than a tile's SRAM, and so on. Reading should refuse such a schedule, naming the field and the first structural rule it breaks and how many other faults there are. A plan's schedule should be named under "schedule.". The verifier still needs to read such schedules so it can report every broken rule itself.

Today read_schedule and the plan readers only check the record form. A schedule whose tile_count is 0, or whose allocation overruns SRAM, reads fine and fails later, far from the input. The rules already exist in vorn_ir/structure.hpp (check_structure, structure_line). So I refuse at read time, after the document reads. The message is the first violation's line, prefixed "schedule." for plans, plus "(and N more structural faults)" when there are more. The failure kind is Content. I check schedules inside plans too, not only bare ones.

Putting this inside read_schedule would break vorn_verify::verify_exchanges, which wants the faulty schedule so it can list each rule broken. So I declare read_schedule_unchecked beside read_schedule, and note the contract in the header comment. The verify command reads unchecked and skips lowering when check_structure finds faults. Round-trip and field-error tests that use deliberately odd schedules switch to the unchecked reader. A new test pins the exact messages for the empty schedule, for an oversized allocation in a bare schedule, and for the same allocation inside a gemm plan.